The audio-path benchmark no longer builds against the reorganised tree. The message header has moved out of remote into wire. The Works audio fields now sit under an audio member. The named global thread slots are gone, and threads are now reached by enum. The benchmark should compile again and measure exactly as before, so its encode/decode and dropped-frame figures stay comparable.

The benchmark includes "remote/Messages.h". It polls w.audioOutReady while the audio-out thread prepares, for up to 500 tries of 10 ms. It prints w.wsDroppedAudio at the end and joins the writer through the global thrScrivi. In the rest of the project these have all moved. Messages.h is now under wire. The opus encoder and decoder, audioRate, and the drop counters now live in w->audio. The thread slots are an array indexed by the Thread enum and reached through SlotOf. StartThreadAudioWrite now starts th_scrivi in SlotOf(Thread::AudioOut), so the benchmark has to join that same slot, or it will wait on nothing.

This is a plain rename. The wait loop, its bounds, the 100 ms settle sleep and the shutdown order all stay as they are, so the measurements still mean the same thing. I'll follow the pattern already used in the audio tests' TearDown rather than adding a shim that keeps the old names alive. To check it, I'll build and run the benchmark and confirm that the writer becomes ready, the dropped-frame count prints, and the writer thread joins cleanly.